The logger writes its file records and level names with its own hand-built format strings, and the header block and subscription text spell out the same level names again. We now need to read these logs back to judge how a run went, and to write test logs that look exactly like real ones. With the layout copied by hand in several places, a small edit to the writer could quietly break the reader or make the tests check a format the tool never writes. The layout should have one definition that every part uses.

Today `THLogger::logV` builds each file record with `win::formatWide`, using one of two format strings: date, time, thread, level text and message, plus `[tag]` when `tag_` is not empty. `levelName` is a switch that maps the `LOG_` values to "NONE", "ERROR", "WARN", "INFO", "DEBUG" and "ALL", and falls back to "UNKNOWN". The subscription text in the header code carries its own copy of those names, and the header block formats its ruled frame in place. None of this can be reused by a reader or by test code that writes logs.

I will move the layout into a shared logging format header that the logger, the header code and the tests all include. The logger fills a stamp from `local`, asks for the record head to be appended (thread from `GetCurrentThreadId()`, `levelText`, `tag_`), then appends `message` and writes it with `fputws` as before. `levelName` becomes a thin wrapper over the shared lookup's wide text. I don't want a second set of format strings kept "in sync" by convention. The point is that the writer and the reader cannot drift apart. The `LogLevel` enum should take its values from the shared constants so the bits cannot diverge either.

Care is needed on exactness. The shared head should produce the same text as the old strings, including the odd `T0x` prefix in front of a decimal thread id, the omitted tag brackets when the tag is empty, and the trailing space before the message. I still need to check that the shared lookup gives some name for unknown levels. Tests should pin the head text with and without a tag, every level name including an unknown value, and a round trip from generated test logs back through the record parser.